A large member import holds the store's write lock from start to finish, so every other counter waits until it ends. The import should check and prepare its rows without holding the lock, and keep the locked part short. It should still refuse a row whose card number a card already holds, and still import nothing at all when something fails.

Today importMembers checks each row against the known cards, levels and schemes. It then writes every card row, loss record and opening deposit one at a time, with serials taken in a run from the operator's next "BK" number. All of that happens while the write lock is held, so a long file blocks other counters for the whole import.

My plan is to stage the rows first. They go into temporary copies of the card and deposit tables, so insertMemberCard and insertDepositRecord need to accept a target table. They also need to expose their column lists, so the locked part can copy everything across in a few statements. While the lock is not held, another counter may create a card with a number the file also uses. That means the locked part has to check again when the store changed meanwhile. To report such rows the same way as before, I need to keep the number a row was refused for, which is takenNumber on ImportRow. Progress should follow the staging. Tests should pin down three things: a number taken while staging is refused with the usual message, a failure leaves nothing imported, and the staging tables start out empty on the next import.